When a long recording has every adjacent pair of DATA blocks swapped, the block plan keeps one separate note for each block out of place. That list grows with the recording, and the planner does extra work per block to hold it, even though the notes are all alike. I want blocks out of place recorded compactly, as one stretch when they follow one another. The log must still print one "out of the file's order" warning per block, and those warnings must stay in file order alongside the warnings for copies and damaged counts.

Today every block out of place becomes a BlockNote of kind out_of_order in plan.notes. report_block_plan walks that list, and because the list is sorted by block, the warnings come out in file order. In a recording where every pair is swapped, that is one note per pair. The planner also keeps a per-run time-position table and sorts every run, single blocks included. For a recording made only of single blocks out of place, that is as many runs as blocks, so the cost grows with the recording for no real benefit.

My plan is to give blocks out of place their own list on the plan. Each entry is a first block plus a repeats count, so a regular stretch of swapped pairs collapses into one entry. The planner stops sorting single-block runs and places them in file order after the longer ones. Once the notes live in two lists, the reporter can no longer just iterate plan.notes: it has to merge the two by block, which plan.each_note will do. It must also return early only when both lists are empty. The walk test that asserted a single out_of_order note changes to expect no notes and one stretch with repeats 1.

The risky part is the merge. The stretch expands into one line per block, and those lines have to interleave with the other notes in byte order. When a block has both a placing line and some other line, the placing line should come first, because it tells the reader where the block went before anything else is said about it. I don't want to just assume the expansion does this; the test has to catch it if it doesn't.

In this file, the long-recording test will check that exactly one stretch exists and that its repeats equal blocks / 2. A new test swaps every pair from block 12 through 145, giving 67 out-of-order lines. It also zeroes the count of block 100 where that block stands at 101, and inserts a copy of block 71, standing at 70, after it. That should give one "repeats the DATA block" line and one "checked against its neighbours" line, 69 warnings in total. The test parses each :WRN: line, reads the number after "at byte ", and requires those numbers never to decrease. When two consecutive lines share a byte, the second must not be the out-of-order line. Parsing the log needs std::istringstream, so the file needs the sstream include.